When a manual distribution list's members are saved, one of the chosen addresses may have been deleted at another workstation since the list was loaded. The save still inserts a link for that vanished address, leaving a dangling membership row. Saving should instead refuse, keep the list unchanged, and tell the user which address is gone rather than giving a generic query error.

Today Verteilerverknuepfen opens a TTransaktion, deletes every gruppennrverteilerprionr row for the list, and reinserts the chosen addresses in blocks of 500. Nothing checks that those gruppennr values still exist. If another workstation removes an address between selection and saving, its link is written anyway. The related paths (copying an address, creating a billing address) are getting the same fix through Verweisesichern from core/Eintragschreiben.h. That helper reads the referenced rows with a lock and returns a message when one is missing. I'll use it here too instead of writing an EXISTS check into each INSERT block. An EXISTS check would silently drop vanished addresses, and the caller would never learn that the list was saved short.

The check runs inside the transaction, before the DELETE, so a missing address leaves the list untouched. If the transaction fails to open, the result is the generic fehlerhafteAbfrage message. The function gets an optional QString *meldung out-parameter. It is set to fehlerhafteAbfrage up front, so every false return carries some message, and it is replaced by Verweisesichern's text when that check fails. Early returns such as liste <= 0 then report the generic message. The callers of Verteilerverknuepfen still need a look so they pass a pointer and show it. A test should delete an address after selection, save, and check that the list's old links remain and that the specific message comes back. It should also check that a normal save still replaces the links.